Memory limits (VRAM, host RAM, disk spill) can only be handed to the resource governor as ready-made values. Nothing turns the text an operator writes into one. The text forms people expect should all work: "auto" in any letter case, a raw byte count, a fraction of capacity between 0 and 1, or a number with a KB/MB/GB or KiB/MiB/GiB suffix in any case. Bad input should be refused with an error that quotes the offending text, says exactly what is wrong, and lists the accepted forms. A typo should not pass silently or turn into an obscure failure.

The file already has what a limit needs once it exists as a value. It has `build_resource_governor`, which takes `kv::ResourceLimit` values, and `VramLimitError::to_string`, which has a fixed, user-facing message style. It also has `trim_ascii`, `parse_unsigned_decimal` and `checked_mul`. What is missing is one place that reads a limit from text. Without it, every caller would have to invent its own parser and its own error wording. I want a single function that returns either a `kv::ResourceLimit` or a small error struct holding the trimmed input and a reason, with a `to_string` that matches the existing message style.

The order of checks matters because the forms overlap. After trimming, I compare a lowercased copy with "auto". Next I try `parse_unsigned_decimal` on the whole text, so that a plain integer is taken as an exact byte count, up to 18446744073709551615. Only after that do I split at the first alphabetic character into a numeric part and a unit. If there is no unit, the text must be a decimal fraction in [0, 1]. This has a deliberate consequence: "18446744073709551616" fails the integer parse and is then reported as a fraction outside [0, 1]. "1.5" is reported the same way. I accept that wording rather than adding a separate overflow branch.

For units I use a small table covering kb/mb/gb at powers of 1000 and kib/mib/gib at powers of 1024, matched case-insensitively. TB is refused as unsupported, and the message echoes the unit as the user typed it. When the numeric part is all digits, I stay in integer arithmetic and use `checked_mul`, so "20000000000GB" gets a precise overflow message naming the value, the unit and its byte size. An empty numeric part, as in "GB", also goes down this path and is refused with the integral-quantity message. When the numeric part is not all digits, as in "1.5KB" or "+5GB", I go through doubles. I reject non-finite, negative or too-large results by comparing against 2^64 before converting, then round to the nearest byte.

I considered calling `strtod` directly, but it is too permissive. It skips leading whitespace and accepts hex forms. So `parse_decimal` first requires that `strtod` consume the whole string, and then it checks that every character is a digit, '.', '+', '-', 'e' or 'E'. This means "8 GiB" fails: the numeric part is "8 " with a trailing space, and it is reported as an invalid number. A lone "+" is refused as neither a byte count nor a fraction.

The error text quotes the input with its own escaping, done by `debug_quoted`. It escapes quotes, backslashes and common control characters, and prints any other character below 0x20 as \u{..}, so stray bytes from a config file stay readable in a log line. After the reason, the message ends with examples of every accepted form. I need `<fmt/format.h>`, `<algorithm>` and `<cmath>` for this. The header has to declare the error struct and the parse function next to `build_resource_governor`. Wiring the parser into the config or CLI readers is probably a follow-up that still needs a look.

The test should be table-driven and pin each branch: "AUTO", a padded " 1024 ", "1.5KB" giving 1500, "0.5", "2GiB", "+5GB", the u64 maximum, the 2^64 case, "1.5", "8 GiB", "8TB", "GB", "+GB", "+", and the overflowing GB product. It should compare the exact reason strings, and it should also check the full `to_string` output once, for "8TB".